The heap fingerprint is meant to say whether two heaps hold the same state, but today it hashes the image's bytes as written. That includes whatever a series buffer holds past its tail, so garbage in spare space changes the fingerprint even though putting the heap back would replace it whole. It also encodes every node slot of every node frame, most of which are still untouched free-list threading, which makes it needlessly slow, notably on the mostly unused first frame. The fingerprint should cover only what the heap actually holds, should still catch any changed used byte or slot, and should be cheap. Decoding slots when reading an image back should be quicker as well.

Right now `walk_heap` serves two sinks. The writer appends the image, and `FingerprintSink` folds the same bytes into its sums. For the fingerprint the `aligned` flag is false, `zeros` does nothing and `written` returns 0, so page padding drops out. Everything else goes in: the header, each node frame record, each series frame record, `padded(record.used)` bytes of each frame's area, and an encoded slot for every id up to `node_frames * kNodesPerFrame`. That is why a buffer's spare bytes past its tail show up in the fingerprint. It is also why the cost grows with every slot of every frame, even slots nobody has handed out yet.

I'll split the shared walk into pieces: `heap_fits_image` for the checks that reject a heap (a big or fixed buffer, a released series frame, an out-of-range offset, a released node frame), `image_header` to build the header, and `put_slots` to encode ids in a range `[first, end)`. `walk_heap` then becomes writer-only. Its only caller asks for alignment, so it always computes the padding and the `aligned` parameter goes away. `FingerprintSink` loses `zeros` and `written`. I considered keeping one walk and adding more flags to skip pieces, but the fingerprint now visits different data, not a filtered copy of the image, so a separate body in `heap_fingerprint` reads more clearly.

For series data the fingerprint walks each frame's buffers from `area()` to `allocation`, stepping by `sizeof(SeriesBuffer) + size`. It hashes each buffer's header plus its used bytes only. When `offset` is 0 the header and the bytes up to `tail` are contiguous and go in as one put, which is the usual case. Otherwise the header and `head_ptr()`/`used()` go in separately. The header itself still carries `offset`, `tail` and `size`, so shape changes still register.

For node slots, a frame's untouched free list is fully predictable. The last slot of the frame is 1, and every slot before it links to the next id as `(id + 1) << 1 | 1`. I'll scan back from the end of each frame while that holds and hash the frame's slots only up to where it stops. If the last slot isn't 1, the whole frame is hashed. I hash the computed end first, so two heaps can't collide just by differing in where the threading begins. The backward scan compares eight slots per step using two-lane 64-bit vectors, loaded through `memcpy` to avoid alignment trouble, then finishes one slot at a time. The edge cases I need to get right are the lanes' expected values at each step and the boundary between a vector step and the scalar tail. A change just before the region that is checked eight at a time, or just inside it, must not slip past.

Reading an image back decodes every slot. Since `kNodesPerFrame` is a multiple of four (I'll assert it) and the count is a whole number of frames, I can unroll that loop four slots per step with a shared offset mask. The decoding itself stays the same.

The test should pin down the following. Writing into a buffer past its tail leaves the fingerprint unchanged, changing a used byte changes it, and restoring that byte brings it back. Then, for slots at several places in the last frame, flipping a bit must change the fingerprint: the very last slot, the ones near the eight-slot step boundaries (end−2, end−8, end−9, end−17) and the frame's second slot. Restoring them all must give the original value.